Hour numbers on the dial are rotated with their hour lines, but the font angle is passed on unreduced, so it can fall outside half a turn either way. Tests should check that label angles stay within that range, and the test dial must be placed so that a label drawn at the left edge still counts as present.

DrawHourNumbers converts hourLabelAngle to whole degrees and hands that straight to FillLogFont. Nothing keeps the value between -180 and 180, so a rotated label can carry an angle more than half a turn away. I fold it into the range above -180 and up to 180 before the font is filled. To pin this down, I want tests that build a dial with MakeDial, draw the hour numbers and check each label's angle and position.

There is a snag in the helper. MakeDial puts the dial rectangle at (0, 0), so a label on the left edge sits at x = 0. A recorded x of 0 would then read as "no label" and hide a real one. I shift the rectangle to start at (10, 10) and grow the far corner by the same 10, which keeps the width and height in pixels the same. Any test that expects absolute pixel positions from this helper probably needs to add that offset, and I still need to check that.